The logging primary thread wakes on a fixed pass interval even when nothing is being logged. It waits on a semaphore, and a semaphore cannot be waited on together with a socket. As a result, an idle process keeps waking up for no reason, and the app-side writer cannot sleep on its log socket and its wake-up signal at once. I want an idle consumer to sleep until the first record arrives, and the wake-up to be something that can be polled alongside other descriptors. Producers must still never block, forked children must not steal the parent's wake-ups, and the quarter-full early drain must keep working.

Today each detail and error ring holds a `sem_t *drain`. The console ring passes NULL for it. `vesk_log_ring_try_push` posts the semaphore once the count reaches a quarter of capacity, and `drain_asked` keeps it to once until the consumer calls `vesk_log_ring_rearm`. The primary thread's `vesk_log_pace` rearms both rings, returns at once if records wait, and otherwise sleeps `VESK_LOG_PASS_MS` in `sem_clockwait`. It retries only on EINTR. `vesk_log_kick` posts the same semaphore for a stop or a barrier. This works for pacing, but it has two limits. A semaphore is not a descriptor, so nobody can poll it together with a socket. And the threshold is fixed at a quarter, so there is no way to say "wake me on the very first record" while idle.

I'm replacing the semaphore with a nonblocking, close-on-exec eventfd. A write to it never waits, so producers keep the property the old comment relied on. Poll can watch it alongside the log socket. The ring gets a `drain_fd`, with -1 meaning no consumer to tell, as the console ring uses. It also gets a per-ring `drain_at` threshold. Init sets the threshold to capacity / 4. `vesk_log_ring_rearm` now takes an `at` argument, where 0 keeps the quarter and 1 asks to be told by the push that brings the ring to its first record. I considered keeping the semaphore and adding a separate pipe only for the app writer. That would mean two wake-up paths that producers must both touch, so one eventfd is simpler.

The write goes through a small helper. It saves and restores errno, because producers log from arbitrary call sites that may be checking errno. It ignores a failed write: with EFD_NONBLOCK, a counter at its limit returns EAGAIN, and that already means the reader will wake. The wait side polls the pace fd plus up to two extra fds. It recomputes the remaining time from the monotonic clock after EINTR, treats a negative ms as no timeout, and then reads the eventfd once. Unlike `sem_post`, several tells collapse into one counter, so that single read empties it and the next wait really sleeps.

The fd's lifetime needs care. A producer can still be inside a push while stop runs, and closing the eventfd could let it write into a reused descriptor number. So the fd is opened once per process and never closed. Fork is the other edge. The child inherits the parent's eventfd and would share its counter, so each process could swallow the other's wake-ups. I remember the owning pid. When `getpid()` differs, I close the inherited copy in the child and open a fresh one. If eventfd creation fails, `vesk_log_start` returns the negative errno before it initializes any ring.

Other pieces move with this. The header drops `<semaphore.h>` and changes the `vesk_log_ring_init` and rearm signatures. It also exports the wake helper and replaces `sem_t pace` with `pace_fd`. `vesk_log_pace` passes 0 to keep today's quarter behaviour and uses the new wait. `vesk_log_kick` tells the fd. A media "due in ms" query in the header probably lets the primary thread decide how long it may sleep while idle. That wiring still needs a look in the primary code.

The ring test has to build an eventfd instead of a semaphore. It should count tells by reading and summing the counter, since reading resets it. It must keep checking that a quarter of 8 fires on the second push, and that rearm with records waiting returns 1 and re-fires on the next push. It must also check that a single record does not call a pacing consumer. The new case drains the ring, rearms with 1, and expects exactly one tell on the first push and none on the second until the consumer rearms again.